Opening the editor is slower than it needs to be because its pictures are all produced one after another on the main thread while the window is being built. The launcher icon is loaded at every size, and every tool's picture is painted for the Tools menu. The window should appear sooner, with the same window icon and the same tool icons as today.

Today the MainWindow constructor calls Q_INIT_RESOURCE(resources) and sets a window icon built by launcherIcon(). That adds eight PNG sizes from the resources. Later, buildToolsMenu paints every tool through toolIcon, which draws into a QPixmap. All of it happens in sequence on the GUI thread before anything is shown. QPixmap can only be used on the GUI thread, but QImage can be painted anywhere. So I'll have the tool drawing return a QImage (toolPicture, rendered as ARGB32 premultiplied) and leave the QIcon wrapping to the caller. I'll also add a member that starts making the launcher and tool pictures as soon as it is constructed. Declaring it first in MainWindow means it is built before EditorState and the widgets, and so its work overlaps with theirs. buildToolsMenu asks it for each tool icon. The window icon is applied in start(), just before fitWindowToScreen and showPlaced, so it is requested as late as possible.

The resource initialisation has to travel with the loading, probably into the new type, so the PNGs are still registered before they are read. One consequence: a MainWindow that is never started now has no window icon. I need to check that nothing relies on the icon earlier. Tests should pin down that tool actions keep their "tool-" object names and non-null icons, and that after start() the window icon offers the sizes from 16 to 256.